When a prepared statement is reused, the helper that resets it after each call unbinds every column on that statement, even when the call never bound any. This undoes column bindings that callers set up once and expect to keep across executions. The reset should remove column bindings only when the execute itself bound them, and leave them alone otherwise.

At present, the destructor of CStatementScope runs three SQLFreeStmt calls on a prepared statement: SQL_CLOSE, then SQL_UNBIND, then SQL_RESET_PARAMS. The SQL_UNBIND call runs every time, so any columns bound to a prepared handle are lost once a scope ends. That fits only when the operation bound those columns itself. Elsewhere the caller probably binds the columns, or a fetch path binds and unbinds its own, so an unconditional unbind here throws away state that other code owns. I add a constructor flag, off by default, that controls whether SQL_UNBIND runs. SQL_CLOSE and SQL_RESET_PARAMS still run every time, because the execute binds parameters and may leave a cursor open. I also leave the non-prepared branch alone, since freeing the whole handle releases all bindings anyway.

The scalar ExecuteScalar(statementIndex, params, defaultValue) overload calls Run in Mode::Scalar, which probably binds a result column, so it passes true. I still need to check the other prepared-statement call sites. Any that bind columns inside Run must opt in, or they will leave stale bindings that point at dead stack storage. A test should bind a column on a prepared statement, run a non-scalar execute through it twice, and confirm the binding survives. A second test should run the scalar prepared path repeatedly and confirm the correct value comes back each time.